When a method body computes a value that single precision cannot hold, such as a NaN or infinite alarm level or a scaled trim current beyond float range, the whole body currently ends with an overflow fault. Instead, such a value should never reach the device. The method should leave the way it does after any other error, through its abort methods, so the loop is handed back properly.

Today `single_precision` throws `HostFailure{DISP_E_OVERFLOW}` when its input is not finite or when its magnitude exceeds float max. `scale_span` throws the same when high minus low is NaN. That ends the body as a failed host call would, and skips the abort path that loop_test and scaled_dac_trim set up to return the loop to normal. I'll have `single_precision` return `std::optional<float>`, empty in those cases. Each caller then decides what happens. loop_test and scaled_dac_trim call `abort_after_error` and continue, and scaled_dac_trim also sets `retry`. A NaN span now simply propagates into a NaN result, which the optional catches, so `scale_span` no longer needs to throw.

The unit test should pin down three things. The boundary case is exactly negative float max, which still converts. 1e39, -1e39, NaN and infinity must give no value. 4.019999980926514 must round to 4.02f. Method cases should cover an alarm level of 1e39, a NaN level after a value was already chosen, and a trim conversion beyond float range. Each should leave through the abort methods registered at that moment.